Every program and test entry point calls the local-file-scheme registration itself before creating the application. Any other browser-engine set-up that must happen that early would need each entry point edited. One preparation step is wanted that all entry points call instead.

Right now each main, and the shared RunWindowTest helper, calls RegisterLocalFileScheme just before constructing QApplication. The call has to come before the application object exists, which is why it sits there. That works for one scheme. But if the engine needs more early set-up, I would have to add another call to every entry point, and it would be easy to miss one. Instead, I will put a single PrepareBrowserEngine in a new platform/qt/browser_engine.h. For now it probably does little more than the scheme registration, and each entry point calls it in the same place.

The order must stay the same. The qputenv calls for the platform, sandbox and Chromium flags still come first, and the new call still comes before QApplication. One file that uses the scheme code directly probably got its include through the old header, so it now needs to include local_file_scheme.h itself. A test should check that local-file pages still load in the offscreen window tests and the X11 test.